One of the communications tests, where an unplugged send leads to the troubleshooting help page, writes that page into the real cache folder of whoever runs the suite. Tests should leave the user's home alone and only use their own scratch folders. The test should also prove that the page it opens really lives in that folder. Separately, the communications code should build cleanly when Qt's bare keywords are turned off, and without compiler warnings.

In AnUnpluggedSendShowsTheCommunicationsErrorAndRecordsNothing the real error dialog is used, and following its help link writes a troubleshooting page to the cache folder and asks the asker to open it. The test then reads that page back and checks for "Troubleshooting communications" and "dialout". Nothing points the cache anywhere, so the page probably lands in the developer's own cache through the standard location lookup, which honours XDG_CACHE_HOME. Rather than adding a test-only path hook to the production code, I set XDG_CACHE_HOME to dir_.file("cache") at the start of the test. Then I assert that asker_.opened[0], taken as a local file, starts with that folder, so a future change that ignores the cache setting fails here. I unset the variable at the end so later tests see the normal environment.

While I'm at it I fix a few build warnings and stop relying on Qt's bare keywords. In WithNoUnitTheConnectQuestionIsAskedOnce a one-line if wraps an EXPECT_EQ, and that macro expands to its own if/else, which can draw a dangling-else warning, so it gets braces. ProgressWindow and CommunicationsCommands move from emit, signals and slots to Q_EMIT, Q_SIGNALS and Q_SLOTS, so they still compile with QT_NO_KEYWORDS. The unused forward declaration of Running in CommunicationsCommands goes too. Any other uses of the bare keywords elsewhere in the project still need a look.